Masks may now contain "/", so a rename can move a file into folders below its own, for example "neu/[typ]/[name].[typ]". The check that finds which move must wait for another to free its target name does not handle this yet. It compares whole names within each move's base folder, so a target such as "neu/txt/a.txt" is never matched against the file that currently holds that name in "neu/txt" and is leaving it. Such a batch must order its moves correctly, so that a file freeing a name inside a subfolder lets another file take that name.

Today `findWaits` numbers each move's folder with `NumberFolders` and keys every old and new name by `foldedKey` of the whole name. It puts old names into `byFrom` under their folder number and looks up new names under the same move's folder number. That works while every name is a single component in the move's own folder. With slashes in the mask, a new name like "neu/txt/a.txt" actually lands in the folder "neu/txt" below the move's folder. A batch member that already lives there as "a.txt" and leaves that name appears under a different folder and a different key. The two never meet, so no wait is recorded and the order is wrong.

The fix is to split each name at `NameStart` into its folder prefix and its own part, probably with the prefix keeping its trailing slash. The folder part goes into the folder number and only the own part gets folded into the key. `foldedKey` then folds only the bytes from `NameStart` on. The unfoldable fallback, a zero byte followed by the raw bytes, also uses just the own part. Old and new names also need separate folder numbers, because the prefix of `from` and of `to` can differ for the same move. So I return two parallel vectors, one for old names and one for new names.

The folder number has to be shared across all moves, so that one move's new name and another move's old name agree on "same folder" whenever their folder plus prefix match. `NumberFolders` only sees the move's own folder, so I can't reuse it directly for the prefixed paths. Instead I intern the string `m.folder + prefix` in a `QHash` and hand out ids in order. Hashing joined paths for every move costs something, so I keep the old path when no `from` or `to` holds a '/'. Both vectors are then the plain `NumberFolders` result and behaviour there stays as it is. I check old names too, not only new ones, since a name given by the caller might already carry a folder.

Edge cases to think through: a name with no slash has `NameStart` zero, so the prefix is empty and the path is just the folder. That means a flat move and a nested move into the same folder get the same id. Case folding applies only to the own part, while folder prefixes are compared byte for byte. That is probably right, because the folders are new and named exactly by the mask. Making the folders and refusing "." or ".." in masks belongs elsewhere, in the mask parser and the renamer.

A test should load "a.txt", "b.jpg" and "neu/txt/a.txt", then preview "neu/[typ]/[name].[typ]". The nested file moves deeper and frees "neu/txt/a.txt" for "a.txt". The test should check that the rename completes with each file's contents in the right place, and that undo restores the tree. A killed-batch run with a slashed mask would also show that repair leaves no made folders behind.